When the text in a one-line text box gets wider than the box, it simply overflows. With Center alignment, for example, the start of the text runs off the left edge and the caret can end up outside the box. This happens with the high-score name box when a player types a long name. The box should scroll sideways so the caret always stays visible. Text that fits should still be placed by its Alignment.

Right now TextBox::Draw measures the text and places it by Alignment, with x at r.x + 2, centred, or at r.x + r.w - 2 - w. It then draws it clipped only to the outer clip. The caret sits at x plus the width of the text before caret_. Nothing keeps x inside the box, so with text wider than the box, Center or Right alignment can push it past the left edge, and the caret goes with it. I'll keep the alignment path whenever the text plus a one-pixel caret fits. Otherwise I'll switch to left-anchored text with a persistent scroll_ offset. The offset moves only as much as needed to keep the caret within the margins of width r.w - 4, is clamped so it never scrolls past the text's end, and is clipped to that inner strip.

Making scroll_ a member, rather than recomputing it each frame, stops the view from jumping when the caret moves. AfterUnload has to reset it along with caret_. The test should be a narrow box with bold W's typed up to MaxLength. It should check that the caret sits at the right margin after typing, at column 2 after Home, and stays inside the box while stepping Right and Left.